The level simulator plays every level on a stripped-down board that accepts each arrival and applies almost none of the game's rules. Its report cannot say how many guests were served or lost, whether the goals were reached, what the day's result was, or how a survival run stood. I want it to play a real day on the rules board, as a new profile whose newest day is the one played, and to print one summary line with these outcomes and the speed. Two user-facing additions are needed: `--player greedy`, a built-in player that plays without a script, and `--until-stage S`, which stops a survival run at stage S. With these the simulator can check balance and catch regressions.

Today the tool builds a SimBoard, loads the game config, and fixes the plan's seed through SetSeedSource when `--seed` is given. It then loads the level either on the loading thread or directly, and runs its own loop of UpdateGame calls until the level ends or the seconds run out. Every K-th frame can be drawn to PNG. Afterwards PrintReport lists the arrivals, the goals, the money and the speed. SimBoard's own header describes it as a board with the least rules, one that records each arrival and ends the level by the base rule. Because of that, serving, losing guests, day results and survival lives never happen, and the report has nothing real to say about them.

Rather than grow SimBoard toward the real rules, I'll play on the rules board itself. The whole setup, run and teardown moves into a session object built from plain options. That covers the data folder, the effect file, the image host, the profile and day, loading, the loop and frame drawing. main keeps only argument parsing, player choice and printing, and the session can probably serve other tools as well. SimBoard stays as it is for the world tests, the fuzzer and the benchmark, and its header comment should say so. The options main had been keeping to itself (level, survival, seconds, seed, thread, game, png, every) become fields of the shared options struct. main's own struct keeps only the player name, the script path and the mouse flag.

The player interface has to take KCBoard_Game instead of SimBoard. The script player's FindHoverPoint and Click change with it, and the greedy player is written against the same type. BossTrace used to be a separate object stepped after each update, and only when a player existed, which in practice meant only the script player. Once the session owns the loop, main has no step of its own to call it from. I'll make it a SimPlayer that wraps the script player and traces before delegating to it. It then samples just before each update, not just after, so a change still shows up at the same game time, except that one made by the last update is never traced. I accept that. It stays limited to the script player, as before.

Images deserve care. Before, the image host was set only when frames were drawn. If the session always installs a SimImages, a run without drawing could start reading picture files. So SimImages gets a loading switch that hands back empty records when off. The session should probably turn loading on only when a png directory is given, but I still need to check that when wiring it.

On validation, `--until-stage` must be non-negative, and zero probably means no stage limit. `--player greedy` needs no script. The png and every pairing rule is unchanged, except that it now checks the renamed drawEvery field. `--seed` now seeds the main thread's generator as well as the plan, so runs can be repeated on the real board. The usage text and the file comment must name the new player and flag, and they must describe the report line: level, arrivals, served, lost, money, goals and whether they were reached, result, stage, lives, and the simulated and wall seconds with their ratio.

Tests should pin down a few things. Two runs of the same level with the same seed and the idle player must print identical arrival lists and result lines. A survival run with `--until-stage` must stop at that stage and report it. A bad `--until-stage`, or `--player script` without a script, must give the usage exit code 2. A run without `--png` must not load any image.